When a whole-file fetch fails, the run's log gives only a Win32 error. When the server answers without the file (a 404, say), the player and maintainers cannot see what it said. That error page must never be saved as the file, and the failure should report the HTTP status.

Today `PendingFetch::Run` opens the URL with `OpenFreshUrl`. It fails only when no response comes back at all, and then it fails with `ERROR_INTERNET_CANNOT_CONNECT`. Any answer that does arrive goes on to the content-length and staging steps. Probably nothing before those steps rejects an error status. I'll send the request with `SendFreshRequest` using GET. If `response.succeeded()` is false, I'll store the status in a new `httpStatus_` member under `lock_` and fail with `ERROR_FILE_NOT_FOUND`. That way nothing gets staged. `HttpStatus()` reads the member under the same lock. I'm keeping the status separate from `error_` rather than folding it in, so `Error()` stays a Win32 code for the callers that already use it. A status of 0 then means the server never answered.

The header needs the accessor and the member, which defaults to 0. `RunContext` needs `fetchError` and `fetchStatus`. These get filled in when `FetchWhileAnswering` ends, including its busy early return but not its stopped return. A helper can then word the cause for the log. The batch path in `RunBatch` should also check `succeeded()` and pass the status on to `Finish`.

Tests should check three cases. With a 404, `Fetched()` is false, `Error()` is `ERROR_FILE_NOT_FOUND`, `HttpStatus()` is 404, and no file appears at the target. With an unreachable host, the status stays 0. A normal 200 fetch should be unchanged.